The "Valores de NFSE" entry screen is a hand-written form of its own, unlike every other frame, which is defined generically. Generic entry frames should instead support buttons that run an operation, such as "Gravar Valores", plus a step that runs on opening. Then this screen and similar ones can be described as ordinary frames, not bespoke widgets.

Today EntryFrame builds a grid or a form from its EntryFrameDef, and it holds the definition, the key, the dataset, its rules and the master/detail links. It keeps no Session or Interaction after construction, so it cannot run anything that needs a server or needs to tell the user something. The main window therefore special-cases ServTomNFSE and creates TfrDclMensServTomNFSE. I plan to let a definition carry actions and an enter hook. The frame then stores references to the session and ui and builds one QPushButton per action. It keeps them in m_actions so they can be enabled only while the frame is editable and no action is running. m_running blocks a second click while a request lets the window repaint.

Entering must not run in the constructor. It may ask a server and show messages, so I defer it from showEvent with a zero-delay timer. m_entered makes it run only once, even if the frame is shown again. The enter hook may return an action index to start, and a negative index means none. runAction first hands pending form edits to the row. Tests should pin down several things: a click on a disabled frame is ignored, an index out of range is ignored, stored rows are read again, and entering fires once.